When a batch holds many row-changing statements that differ only in their text literals, each one is prepared from scratch in SQLite. The usual case is marking one order after another's. That is wasted work on a hot path, and it makes batch execution slower than it should be. Such repeated statements should reuse a single prepared statement, with only their literal texts changing. Results, affected-row counts and error reporting must stay exactly as they are today, including error messages that name the original statement and its number in the batch.

Today `EjecutarLote` prepares every statement in a batch afresh through `Preparar`, runs it through `Correr` with no parameters, and lets the `Preparada` go. Queries already reuse prepared statements through `preparadas_` when their text repeats. Row-changing statements almost never repeat their exact text, though: each marking embeds a different order key as a text literal. The cost comes from parsing and planning the same shape over and over. So the key I cache on has to be the statement's form with its text literals turned into parameters, not its raw text.

I'll use `FormasRepetidas` to recognise the form. I'll only look it up for `kModificacion`. A statement whose form hasn't been seen returns nothing and goes the old way. Once a form is recognised, I prepare it once and keep it in a new map `formas_`, which gets cleared when it reaches `kMaxPreparadas`, the same cap that is probably applied to `preparadas_`. The extracted literals run through the existing `Correr`. That needs a `valores` field on `Preparada`, so the aggregate initialisation in `Preparar` is given the extra member too. A form SQLite refuses to prepare, such as a literal standing where a name is read, is stored without a statement so I don't retry it. Its statements just fall back to normal preparation. That fallback keeps errors coming out of the ordinary path with the original text.

Because error messages come from `Contexto()`, the cached entry has to get each new statement's `original` and `numero` before it runs. A test should run a batch of several updates that differ only in string literals and check that each row receives its own value and that `afectados` sums correctly. It should also make one of the repeated statements fail, for example on a constraint, and check that the error names that statement's number, while later statements still run.